When the main window is narrow, or the document list panel beside the value grid is wide, the value grid shows a horizontal scroll bar even though the text would fit. The value column should shrink to whatever room the description column leaves, so no needless scroll bar appears.

Right now GridValue gets its columns from setColumns and relies on the header's default last-section stretch. That stretch treats the section's current width as its minimum. So once the panel narrows, the value column keeps its old width, the header length exceeds the viewport, and a horizontal bar appears. I want the "Value_" column, looked up with columnOfField, in QHeaderView::Stretch mode with stretchLastSection turned off. That way it takes exactly the leftover width, both growing and shrinking. The header forgets per-section modes when the model resets and the section count changes, so I reapply the setting on sectionCountChanged, modelReset and layoutChanged. I also guard the column index against header->count(), because the column may not exist yet.

The existing sizes test should also shrink the window to two-thirds and widen the document list with setPanelFioWidth. It then asserts the viewport still has room beyond column 0 and that the horizontal scroll bar stays hidden. On failure it prints the widths and the resize mode. That test file needs QHeaderView included.